Clicking the anchor that leads to the nitrification/denitrification entries opens the nitrogen-balance page, but the notebook there shows whatever sheet the page loader picked from the treatment goal. It should show the nitri/deni sheet, so the focused frame is actually visible.

Today the GoToNitriDeni anchor calls ChangePage(7) with a beforeLoad callback that switches nbNBilanz to index 2, first as a QTabWidget and then as a QStackedWidget. That callback runs after SetActivePage and before PageChanged. PageChanged loads the page, and the loader chooses the nbNBilanz sheet by the treatment goal. So my index-2 choice is probably overwritten, and FocusFrame then points at a frame on a hidden sheet. Because the hook fires at the wrong moment, I will drop it: ChangePage loses its beforeLoad parameter, and the header loses its std::function include and the comment text about it. I still need to check that no other caller passes a callback.

In the handler I call ChangePage(7) on its own. Then I look up nbNBilanz as a QStackedWidget, which is probably all it is, so I drop the QTabWidget branch and its include. If the widget exists and is not already on index 2, I set index 2 and call RefreshPage so the page matches the sheet now shown. When it is already on 2, there is no second refresh. If the widget is missing, nothing changes. A test should use a treatment goal that makes the loader pick another sheet, then check that nbNBilanz ends on index 2 with the frame focused.